Copying a file whose source is a named pipe, a device or a socket does not fail cleanly today. A pipe blocks waiting for a writer, and a device may never reach its end. Such copies, and saves that land on one, should be refused up front with their own error code and a readable message that says why.

Today xoCopyFile stats the source and turns away only folders with XO_ERR_IO_ISDIR. Anything else that is not a directory goes straight to fopen and a read loop. For a FIFO the open blocks until a writer appears, and for a character device the loop may never end. The header already says the read-open path reports such things as `notAFile`. The copy and save paths have nothing equivalent, and callers cannot tell this case from a generic XO_ERR_IO. I want a dedicated code in the same 0x800020xx series, taking the next free value, 0x8000201A, after XO_ERR_IO_QUOTA. It needs a matching entry in the kIoErrors text table so the user sees a clear sentence.

The check belongs right after the existing directory test. I test !S_ISREG on the stat result so that the open never happens. I keep ISDIR first so folders still get their more specific code. Since stat follows links, a symlink to a regular file stays allowed. I'll document the refusal on the xoCopyFile declaration. A test should create a FIFO and a socket, copy each, and pin the new code. It should also pin that the destination name is left exactly as it stood.